Opening a folder with thousands of entries in the main pane is slow and memory-heavy: every row keeps its own copy of its name, tooltip and icon, and the view measures each row on its own. Rows should share one height so the view can lay them out without measuring every one. Doing that must not cut off names: a long name anywhere in the list, including one made longer by a rename, has to show whole. Opening another window should also not load the list icons again.

Today every row in the pane is a plain QListWidgetItem. appendItem copies the display text, the icon and an optional tooltip into it, and stores the record under a data role beside them. So each folder or document row carries its name twice, once as text and once inside the stored record. renameFolderItem, redescribeFolderItem and updateDocumentItem keep the copies in step by calling setText and setToolTip. Icons come from a function-local static QHash keyed by the const char* path pointer. That hash is shared within the process but returns a reference into its own storage. Every add also does two index look-ups: findItem checks for a duplicate, then appendItem inserts.

For speed I want uniform item sizes on the view, which I expect the new delegate to turn on. With uniform sizes, though, Qt measures a single row and uses that size for all of them. A long name further down, or one a rename lengthens, would then be clipped. So the pane has to track the widest text it has seen. A UniformRowDelegate, held as m_rows, gets a fit() call for every name that goes in: on append, on rename, on a document update, and for key rows. forgetAll clears it. forget(first, last) leaves the width alone, so after a removal a row may stay wider than it needs to be. That is harmless, and cheaper than measuring again.

To stop keeping text twice, rows become RecordListItem<Record>. It holds the record plus plain function pointers that derive the text and tooltip on demand: FolderText, FolderToolTip, DocumentText, DocumentToolTip, GroupKeyText and UserText. That is why the rename paths stop calling setText and setToolTip. They now replace the stored record and call scheduleDelayedItemsLayout, so the view picks up the new text and width. appendItem becomes a template over the record type. It takes one reference into the index through operator[] and returns false if the slot is already filled, which does the duplicate check and the insert in a single look-up. fit() takes the raw utf8 name as a std::string_view, so it can measure before any QString exists. Users are the exception, because their text is composed as "last, first". addUserItem passes an empty view and calls fit with UserText only when the row was really added.

For icons, SharedIcon replaces the static hash so that every window gets the same QIcon data. The action icons in the constructor use it too. Since Icon now returns by value, the pane keeps its own m_icons map and hands out const QIcon& through icon(). That gives rows stable storage without a global reference. Key rows in addKeyItem go through the same item type with no tooltip function. The viewDenied branch still calls setToolTip on them afterwards, so I still need to check that RecordListItem lets an explicitly set tooltip win when there is no tooltip function.

Edge cases. A duplicate add must not widen the rows, so fit comes after the duplicate check. A folder that is only renamed, never re-added, still has to widen the rows. Group keys pass nullptr as their tooltip function, and I give the template argument explicitly there and for users.

The test should build a real window at a fixed size and check that uniformItemSizes() is on. It should cover three cases: a long document added before a short one, a long user before a short one, and a folder renamed to a long name after layout has already run. In each case the long row's text must be wider than the viewport, and its visual rect must still be wider than that text. Both rows must keep the same height.